The scheduler's Stop click repeats, line for line, the idle-return sequence that the execution tick already runs through ReturnToIdle: both buttons reset, both timers stopped, the countdown label cleared, sleep allowed. The only difference is that Stop also hides the warning window. Because of this, the two paths can drift apart when one is edited. The same file also writes a bare 1000 for one-second timer periods and hard-codes the "设定操作时间：" prefix. Stop should share the one idle-return routine, and those literals should come from shared definitions, with no change in behaviour.

Today Schedule::Stop disables 中止, enables 启动, hides the warning window, sets targetTime_ to the current time, stops both timers with model::kTimerStop, empties 标签_倒计时显示 and calls AllowSleep. ReturnToIdle in the execution file does the same steps, minus the hide, because the execution tick hides the window itself before it carries out the task. I want one routine that both paths call. The only variation is a choice about the warning window, so I add a small WarningOnStop enum with Hide and AlreadyHidden to ReturnToIdle rather than a bare bool, which would read badly at the call sites. ExecutionTick passes AlreadyHidden and Stop passes Hide.

On ordering: Stop used to hide the window right after the buttons and before the timers, and ReturnToIdle performs the hide at that same spot, so the visible sequence is kept. The one step that moves is the targetTime_ assignment, which now comes before the button changes instead of after the hide. Nothing in that sequence reads targetTime_, so this should be harmless, but it is worth a look if any control callback fires synchronously. I note in a comment why Stop resets the target: a countdown started next counts from that moment.

Alongside this, the one-second periods in Start become core::kMillisecondsPerSecond, matching the window table, and the target-line prefix moves to model::kTargetTimePrefix in the shared program texts. That header also holds the program title and the default message text. A test should pin down that Stop leaves both timers stopped, the buttons swapped, the countdown label empty, the warning window hidden and sleep allowed. It should also check that the execution tick's return to idle still leaves things the same way it did before.